When a user points the tool at a special file where a simulation JSON file is expected, loading does not refuse it with a clear message. This covers a FIFO, a directory, or a terminal. The tool may block waiting for data, or report a vague "cannot open the file". Such paths should be refused at once with one line that says why, for example "not a regular file". The tool must never hang, since it runs in scripts and tests.

Today LoadJsonFile opens the path with a std::ifstream and, if that fails, reports only "cannot open the file". Opening a FIFO this way blocks until a writer appears. A directory or terminal either fails with no reason given or gets read as a stream. The cause is that nothing checks what kind of file the path names before reading it. The document loader and the picture writer are being moved onto shared helpers from platform/base/SafeFile.h. I want the JSON loader on the same footing. I'll use OpenRegularFile, which returns a descriptor or fills `why`, so the error becomes "cannot open the file (why)".

I don't use ReadRegularFile as the document loader does. That needs a size cap, and a data set can be large. Instead I wrap the descriptor with fdopen and parse directly from the FILE*. A unique_ptr with fclose closes it on every exit path, and I close the raw descriptor myself if fdopen fails. Parse errors still go through CJsonDataError with the "not valid JSON" prefix, and then ReadDataSet runs, so probably ReadSimulationDataJson's stream path isn't needed here. Tests should run each data command against a FIFO under timeout and expect exit 1. They should expect exactly one stderr line containing "not a regular file" and no output file created.